When a desktop launcher passes velmora a file or an option it doesn't recognise, velmora refuses to start: it prints an error and exits with status 2. It should start normally instead, and print one line on stderr naming whatever it ignored, so users who start it from a desktop menu aren't left with a dead launch.

Today ParseCommandLine reports any unknown argument, including a bare file name, as LaunchMode::Invalid and stores the complaint in problem. Run then prints it with a hint to try --help and returns 2. main does its own separate loop over argv for --help, -h, --version and --demo. Launchers commonly append file paths or their own flags, so the strict parser turns an ordinary desktop start into a failure. I am dropping Invalid entirely. The parser will collect unknown arguments, in the order given, into an ignored list and keep the mode decided by the known options.

Help still wins over Version and Demo, and --version still works after junk. A helper formats a single stderr line: singular "argument" for one item, plural for several, each quoted, and empty when nothing was ignored. main will use the parser instead of its hand-rolled loop. Run prints that line once, after the toolkit has removed its own options, so toolkit flags are not reported as unknown. The tests should pin the exact wording, the order of items, and the empty case.